When the logger's read is not proven, the serial log should say why in a way that fits what happened. Today a block the proof checks alone either "did not bring them in step in 2 passes" or "the pass asking 2 blocks alone failed". Neither message tells apart a block that was answered in step with bytes the two reads do not agree on, which is real evidence against them, from a block that simply never gave a clear answer. The proof should also pick the blocks to ask alone by what the line actually carried, not just by a match with the two blocks asked before. The parameterized cases for copies of earlier blocks must expect the right message for each fault, and the logger must still be kept untouched.

Right now the CopiesOfEarlierBlocks cases carry a `passFailed` flag. With it set, they expect "the pass asking 2 blocks alone failed". Without it, they expect the long Contradicted message saying block %1 "in both held the bytes of one of the two blocks asked before it" and did not bring them in step in 2 passes. That wording copies the old rule in SayProofOutcome and CheckAlone, where a block is suspect only when its bytes match one of the two answers before it. That rule is too narrow. A stale buffer or a resent packet can copy any earlier answer on the line, so the suspect set should be the blocks that what the line carried cannot tell apart: blocks where another memory would explain the same bytes.

With that wider set, the pass during the pause, which sits between the two reads, asks more blocks alone. That includes 0181, which is why the AutomaticMode counts move, from 2 to 3 requests for 0181 and from 32 to 36 blocks in the cancelled pause pass. In the cases where 0180 takes the last answer's copy, that pause pass has already brought the snap shots' own bytes alone and in step. So the proof is not left with "never settled". It holds bytes that contradict what the reads agree on. The Contradicted outcome therefore needs its own message for that: block %1, "asked alone in step after two blocks of other bytes, brought bytes that are not the ones they agree on". I'm replacing `passFailed` with `broughtOther` in the test and keeping it in line with `proof.broughtOther`, the new field the Contradicted branch of SayProofOutcome reads, rather than adding a third message to the test. The old "pass failed" expectation goes away because these faults are now caught as contradiction before any pass can fall out of step.

Which case gets which flag: TheBlockAskedAloneTakesTheLastAnswersCopy becomes `true`, and so does the variant with 0180's own answer late by a second (EarlierBlockOwnLate, 100, 10, 2). The comment about the tick-late variant failing the second pass after the reads no longer describes what happens, so I'm dropping it. The other cases, such as block 0181 and the stale buffer at 0200, keep the default and expect the "could not tell … did not bring them in step in 2 passes" wording. I need to check that each one really ends in that path and not in a contradiction.

Elsewhere, the Proven messages about blocks asked alone and untold blocks need the same "could not tell" wording. CheckAlone also has to stop trusting what the line carried before the check, because a log may have been written since. That is why it clears `beforeBlocks` on the check read before computing unchecked blocks. Its loop's stop messages change too, and that still needs a look.

The tests should pin down four things for every case: the exact serial line appears once, no XC,W request is sent, the simulated memory is unchanged, and nothing is stored. On a mismatch, the failure output should list the `<<<` lines so a wrong message is easy to see.